A hand-written layer file can hold a grating composition statement for a column the file does not have. In the lossless fixtures, line 20 of the unread-statements file names column 5. Opening such a file today says nothing, so the user never learns that the statement is read for no layer. The open should report it in the usual "Some statements are not read as they are written" message, and that message should say that a save keeps the statement as the user wrote it. The tests that open these fixtures must expect the new message.

The open-time checker walks the keyword lines of a file. It notes where each "layer" row starts and checks position statements. It flags unknown keywords inside a block. It does nothing with grating_compos, so a composition for a missing column, for a column with no layer in that row, or after the last row goes unreported. I plan to give grating_compos its own check. The row is the count of layer statements seen so far. I resolve column_num against the file's columns, and then against the layers that column has the way the reader builds them: one per material statement, or every row when it has none. Each failing case gets its own reason text and is marked as not placed.

The reported text needs one extra clause. The note-adding code already appends the "whole statement left out" note when a save would not write the line word for word. For a grating line the save does keep it, so I append "a save keeps it as it stands" in an else branch after that one. Writing a generic note instead would tell the user the wrong thing.

Three test suites open this fixture and now see the prompt. In the lossless save test I let prompts run unscripted and give each case an optional told suffix, empty by default. The unchanged-save test then expects exactly the path plus the column-5 line 20 message, or nothing. The per-fixture opener answers the prompt and checks the text. The stored-files sweep expects this one message for that path.